Loading a data file does not cope with something other than a regular file in its place. If a folder sits where a data file should be, the loader can get past open and only fail, if at all, in confusing ways later. If a named pipe sits there, loading can hang outright. The players' file already tells these cases apart and never blocks. Data files, packed or plain, should behave the same way: a folder, pipe or device in the file's place should simply fail to open, without hanging. Texture files should be read the same way too.

Today KCPackedFile::open keeps a FILE* from fopen in "rb" mode. It seeks to the end and uses ftell for the length, then reads the six-byte tag. If the tag matches, it reads four more bytes for the stated size and checks that size against the packed length. Otherwise it rewinds and leaves the stream for read to fread later. Nothing asks what the path actually is. A blocking open of a FIFO waits for a writer, and a directory is not rejected as such before the seek and ftell. The handle also stays open between open and read, so it is held longer than needed.

The players code already has the right routine. Its local readWholeFile opens with O_NONBLOCK, runs fstat on the descriptor, reports Folder or NotAFile for anything that is not a regular file, and loops over read with EINTR handling. Rather than write a second stat-then-fopen check, which would be another copy and would test the path instead of the descriptor it reads, I'll move that function into the shared file layer with its result enum as KCFileRead. gcPlayers keeps its name through an alias. The renderer's loadTextureFile, which reads through an ifstream, switches to it as well. That gives every whole-file read in the engine one behaviour.

KCPackedFile then holds the file's bytes in a std::string plus an m_open flag, in place of the FILE*, and m_fileLength goes away. open reads everything up front and parses the header from memory. The tag compare needs length >= TAG_SIZE, the size is assembled little-endian from bytes 6 to 9, and packedLength becomes length - HEADER_SIZE. For a plain file, read copies m_size bytes with memcpy. For a packed file it passes a pointer past the header straight to lzo1x_decompress_safe, so the temporary packed vector is no longer needed. m_workMemory was never handed to the decompressor (it gets nullptr), so I'm dropping it and its constant. The header no longer needs cstdio or vector. close clears and shrinks the buffer so a closed object does not keep a large file alive. The cost is that the file's bytes stay in memory from open until close rather than only during read. That seems acceptable for whole-file loading.

I want to keep these edge cases unchanged. A file shorter than the tag is treated as plain, so an empty file opens with size 0 and reads zero bytes. A tagged file shorter than HEADER_SIZE fails to open. A tagged file of exactly HEADER_SIZE can still open but fails in read, through the existing size <= HEADER_SIZE guard that protects the decompressor's first-byte look. The impossible-size rule and the refusal of plain files at or above the uint32 maximum stay as they are. Opening an already open object still returns false. A failed open calls close, so the same object can be reused.

Other call sites that build on KCPackedFile probably need no change, since its interface keeps the same shape. That is worth a quick check.

The test should exercise the shared function directly. It should cover a plain file, an empty file, and one larger than a single 64K chunk so the loop runs more than once. It should also cover a missing path (Missing, with failure set to ENOENT), a directory (Folder) and a FIFO (NotAFile, returned without blocking). It should confirm that stale contents in the output string are cleared. Then, on one KCPackedFile object, opening the folder and the pipe should fail, and opening the big file afterwards should succeed and read back identical bytes.